In writeWholeNativeFile, the parameter is called `name` and a second local alias, `fileName`, points at it. Code inside the function uses the two interchangeably for the same path. That makes the body harder to read and easy to get wrong. One name should be used throughout, with no change in behaviour.

Right now writeWholeNativeFile takes its path as `name` and then at once binds a const reference `fileName` to it. The error calls to cannotCreate use `fileName`. inspectNativePath, the starting value of `target`, and the ::realpath call use `name`. Both refer to the same bytes, so a reader has to check that the alias really is just an alias. Someone editing later could also add a second differently named path by mistake. I will name the parameter `fileName` to match writeWholeFile's parameter and the error messages, drop the alias, and point every use at it.

I am not renaming in the other direction because `fileName` is the name the messages and the wrapper already use. This is a pure rename. The checks on PathState, the realpath resolution for a link to a regular file, and the reasons passed to cannotCreate all stay as they are. Existing tests for writing through links and for dangling or non-regular paths should pass unchanged. Nothing new needs pinning.